The ASCII case helpers (lower, upper, case-insensitive compare and prefix check) go through the C library, so a host that sets a single-byte locale can alter the bytes of UTF-8 text. Only the letters A–Z and a–z should ever change case, whatever the locale.

Today toLowerAscii, toUpperAscii and equalsIgnoreCase call std::tolower and std::toupper on each byte. Under a single-byte locale those functions may map high bytes too, so the lead and trail bytes of a UTF-8 "Ä" could be rewritten into something that is no longer valid text. I will map only the ASCII letter ranges with explicit range checks. That keeps the helpers free of global state, where relying on the host's locale never could. While I am in this code, cleanItem lowers a whole trimmed copy just to test for the "zub_" prefix. I will switch it to startsWithIgnoreCase on a trimmed view, which needs a view-returning trim alongside trimBlanks.

The test should pin down several things. Accented UTF-8 bytes pass through both case conversions unchanged. "Ä" and "ä" do not compare equal. The prefix check does not skip leading blanks or tabs. The trimmed view drops spaces and tabs at both ends. The test does not switch the locale itself, so it probably pins the contract rather than reproducing the locale-dependent fault.